The TSM client layer still names its method enum, its count constant and its lookup function in Portuguese (MetodoTSM, kMetodosTSM, metodoTSM, with parameters called metodo), while the surrounding code and the tests are moving to English names. This mix makes the API harder to read and search, and it clashes with renames happening elsewhere (setServer, setTimeouts, start, command). The enum, the constant, the lookup function and their parameters should get English names. Behaviour, method order and the count of 30 must stay exactly as they are.

Today the header declares enum class MetodoTSM with thirty entries, from DSServerModuleCreate through Versao and Exec_Autoriza_Solavi, plus a constant kMetodosTSM set to 30 and a function metodoTSM that returns the MethodDesc for an entry. TSMClient uses the enum as an index into its std::array of unique_ptr<TDSRestCommand>. Its prepare, call, textCall, listCall and cacheCall take the enum under a parameter named metodo, and the public command accessor does too. Nothing is wrong at runtime. The problem is naming: the rest of the code base is moving to English, and these identifiers stand out.

I plan a pure rename: TsmMethod, kTsmMethodCount, tsmMethod, and the parameter method. I leave the enumerator names as they are, because they mirror the server's method names (Pesquisar, Versao and the rest), and the descriptor table uses those as wire strings. Renaming them would risk drifting away from what the server actually exposes. The enumerator order and the count of 30 must not change, since size_t(method) indexes both the static descriptor table and m_commands.

Every user has to follow the rename. That covers the implementation file's table(), the lookup function, TSMClient's helpers and every public wrapper that passes MetodoTSM::X. It also covers the benchmark that builds a Pesquisar path, and the client test that fetches command(MetodoTSM::Pesquisar). Other callers probably exist, so I still need a project-wide search to catch them. The existing test already checks that the Pesquisar command object is reused across calls and that its execution count reaches 2. Running that test under the new names is enough to confirm the behaviour is unchanged.